The edge-colour extractor (background, primary, secondary and detail colours) costs more per image than it should, and large pictures make it worse. Each call copies the rendered pixels again into a buffer of its own and keeps a sizeable record for every distinct colour, and an image can have as many colours as pixels. I want its cost to follow the number of pixels read, with no needless copies and lighter per-colour records. The chosen colours must stay exactly as they are today, including how ties between equal counts are broken and how transparent pixels count.

Today `render` scales the image into an image context, then draws that result a second time into a zeroed buffer laid out as premultiplied A,R,G,B, and `colors` counts that buffer with `kEveryARGB`. The edge loop reads columns 5 to 10 through `w * 4` strides. Both counters are turned into vectors with `entries()`, the image counter only once the background is chosen, and each image colour becomes a `CountedComponents`: three CGFloats plus a count, built from the raised colour. One of these exists for every distinct colour that passes the darkness test, and the `UIColor` is rebuilt from the components when it is picked.

Much of this is copying. The image context's own bitmap is probably already 32-bit premultiplied B,G,R,A, which holds the same colour bytes in a different order. So I want `render` to hand back a pointer into that bitmap and keep the `CGImageRef` alive in `Pixels` so the bytes stay valid. It should also carry `bytesPerRow`, because the context's rows may be padded beyond `width * 4`. If the bitmap is not in that layout, I still redraw, but into a B,G,R,A buffer, so the counting only has to handle one layout. Counting then uses `kEveryBGRA` with the real stride. The edge loop indexes by `bytesPerRow * y + x * 4` and takes red, green and blue from bytes 2, 1 and 0. Transparent pixels need care. Drawing into a zeroed buffer made them black. Premultiplied bytes of a fully transparent pixel are zero too, so they still read as black, and the redraw path keeps its zeroed buffer.

For the candidates, I would rather not keep colour components at all. A `Candidate` keeps the counted colour's key, the count of its raised colour and where that colour was first met, which is 12 bytes. The raised colour is rebuilt with the same `raised` lambda only when `ordered.next()` reaches it, and the loop stops early once primary, secondary and detail are found. When raising leaves the colour unchanged, its own entry count is the answer, so the `countOf` lookup is only needed for colours that really were raised.

The tie order is the subtle part. `entries()` apparently returned entries sorted by first position, and `sortByFirstPosition` was doing that work. I want to walk the counter with `forEach` instead, whose order I should assume is arbitrary. Equal counts have to stay in first-met order, so `firstPosition` goes into `CountedColor` and `Candidate`, and `CountOrder` has to break ties on it. I still need to check that `CountOrder` really compares that field. The default black candidate gets a first position of 0. The other extractor's `Counter` needs the same field and the same switch to `forEach`, or its ties would drift too.

The counting side changes with this. The band tables become thread-local and stay zeroed between bands, with a scope exit clearing them, and `ColorCounter` is no longer sized up front. None of that should change any counts, but the small-image path and the banded path should both be exercised.

Tests should pin down a few things. Results must match the old output on images whose top colours tie, so that first-met ordering decides. A partly transparent image must still count transparent pixels as black. An image whose scaled bitmap is not B,G,R,A must go through the redraw path, and one with padded rows must be read with the right stride. A colour that is already saturated enough must keep its own count. The per-pixel benchmarks should show cost growing linearly with pixels, both with many distinct colours and with only a few.